The source tree's header layout is muddled. Headers sit in folders that don't match what they do (calibration under sonido, MIDI revision under sonido, display helpers under pantalla), some names are English and some Spanish, and some are loose at the top level. The headers need sensible Spanish folders and names so the layout is easy to navigate, and every file must build against the new paths.

This file pulls in headers under paths that are being retired. Calibration comes from sonido, datafiles from datos/datafiles.h, globals.h from the top level, presentar from pantalla, and howto, play and settings under English names. Mejores and settings live in ajustes. The files behind those includes are being moved and renamed, so the include lines are the only thing that has to change here. The targets are menus/calibracion.h, datos/datafiles_del_juego.h, comun/globales.h, presentacion/presentar.h, menus/instrucciones.h, preferencias/mejores.h, juego/partida.h and preferencias/ajustes.h. Letras, lista, salida and teclas keep their paths.

I am doing a plain rename with no forwarding headers at the old paths. Stubs would leave two names for each header, and the layout would stay confusing. So every includer has to change together with this file. That covers the tests, the tablero and validator sources, and anything still including chart.h, revision_midi.h, texto.h or tiempo.h. I should grep for every old path to find the rest. Also worth checking are the build files and any include-path settings that list directories. A clean build plus the existing test suite is the check. No behaviour changes.